The fog preview test helper sizes its pixel buffer with a hand-written 128 × 96 × 4 byte count. If the preview's dimensions or pixel format change, the test silently disagrees with the product. The test should take the preview's byte size from the same source the product uses.

Right now `PreviewBits` gets the bitmap behind the `IDC_FOG_PREVIEW` static control with `STM_GETIMAGE`. It allocates a vector of 128 * 96 * 4 bytes and calls `GetBitmapBits`. It expects the returned count to equal the vector size. That literal repeats knowledge the preview code already has. If the preview becomes larger, smaller or changes pixel depth, the helper reads the wrong amount, and if it shrinks the equality check fails for reasons unrelated to the fog logic. Worse, a matching mistake in both places could go unnoticed.

I plan to include `logic/preview_pixels.h` and size the buffer with `kPreviewByteCount`. I'm not deriving the size from the bitmap at runtime, for example with `GetObject`, because that would make the size check tautological. Tying the test to the shared constant keeps the check meaningful. I still need to confirm the header defines the constant with the same value. I also need to check whether other tests or the dialog code use the literal dimensions. The existing `EXPECT_EQ` on the byte count remains the guard that the shown bitmap is no smaller than the expected size.